The benchmark programs that drive the mzr4700-sim simulator each carry their own copies of the same helpers. Each has a free-UDP-port probe, an event-loop wait with a time limit, and the block that launches the simulator and waits for its "ready" line. The latency benchmark and the discovery benchmark repeat this code nearly word for word. A fix to the launch handshake or the port probe therefore has to be made in several places, and the copies can drift apart. The benchmarks should share one version of these helpers and keep their behaviour and output as they are.

At present this benchmark defines FreeUdpPort and RunUntil in its own anonymous namespace. FreeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it gets. RunUntil processes events until a predicate holds or limitMs passes. In main, the benchmark sets up the QProcess by hand. It forwards the error channel, starts the mzr4700-sim binary next to the application with the units, port and first-address arguments, waits 5000 ms for the start, and gives the process up to 15000 ms to produce a line or exit. It then checks that the first line starts with "ready". The discovery benchmark carries the same three pieces almost character for character, without the --first-address argument. The duplication is the problem. The launch handshake is the fragile part, and it lives in at least two places.

I want one home for each helper. The port probe is also useful to tests that start the simulator, so it belongs in the test support code as mzr::test::FreeUdpPort, which I expect to sit in support/SimProcess.h. RunUntil and the launch sequence are bench-specific, so they go into a BenchSupport.h as mzr::bench::RunUntil and mzr::bench::StartSimulator. StartSimulator takes the QProcess and the argument list and returns whether the simulator reported ready. That way each benchmark keeps its own arguments and its own "did not start" message and exit code. I pull the names in with using-declarations, not by qualifying every call, so the existing calls in main stay untouched. I also considered having StartSimulator own the QProcess and return it. Passing it in by reference is simpler, and it keeps the terminate and waitForFinished teardown at the end of main the same.

StartSimulator has to reproduce the old sequence exactly. That means the forwarded error channel, the same binary path under applicationDirPath, the 5000 ms start wait, the 15000 ms wait for a line or for NotRunning, and the startsWith("ready") check. If it is looser, a simulator that dies early would hang the benchmark, or one that prints an error first would be treated as ready. The NotRunning branch matters. A crashed simulator should fail quickly and not burn the whole time limit. The port probe keeps its small race: the socket is released before the simulator binds it. That is no worse than before, since the behaviour does not change.

The anonymous namespace here still holds Percentile, so it stays. In the discovery benchmark nothing is left in it once the helpers move out. It ends up as an empty namespace, which is harmless, though it could simply go. The QUdpSocket and QElapsedTimer includes may now be unused in places. QElapsedTimer is still used directly by the latency measurements, so I leave the includes alone and do not chase that.

The rest is formatting churn from running the formatter over both files. The long printf calls get rewrapped, as do the QObject::connect stamp and the DeviceDiscovery constructor. The blank line between the Qt and standard includes is dropped, so the sorted include blocks merge. None of this changes the format strings or the arguments. The printed output must stay byte-identical, because people compare benchmark runs by their text.

For checking, the shared helpers deserve a small test. StartSimulator should return true against the real simulator, and false quickly when the binary exits without printing "ready". FreeUdpPort should return a nonzero port that can be bound afterwards. Beyond that, both benchmarks should build and run against the simulator and print the same result lines as before.